Package routines and their parameters in Firebird can carry descriptions (COMMENT ON PROCEDURE/FUNCTION [PARAMETER] package.routine[.parameter]). Today the schema compare keeps only the package's own description, so comments on packaged procedures, functions and their parameters never reach the generated script. A package created by the script loses them, and one whose header is altered neither gets the master's texts nor clears texts that the master no longer has. The compare should carry these member descriptions across just as it does other descriptions.

Right now TPkgData keeps the header source, the body and one package-level description. PrepareForCaller writes that description with exec->AddDescription when it creates a package, and writes nothing when it alters a package. The parameter query reads P.RDB$DESCRIPTION, but it matches one routine through :ROUTINE_NAME and, in the package case, leaves out rows whose RDB$PACKAGE_NAME is set. So packaged routine and parameter comments are never loaded.

I'm giving the package a list of TMemberDescription records: a Function flag, the routine name, and an optional parameter name (empty means the comment is on the routine itself) along with the text. Describes compares the identity fields only, which lets SetMemberDescription replace an entry, or drop it when the text is empty. That way no entry in the list ever has an empty text. MemberDescriptionSQL builds the COMMENT ON statement and writes IS NULL for an empty text.

Ordering is the hard part. A comment can only refer to a routine that the header currently declares. When an alteration is coming, the lost descriptions have to be cleared while the target's old header is still in force, because the new header may drop the routine. Clearing them afterwards would fail. The new or changed texts go out after the header that declares the routines. That is why there are two methods: WriteLostMemberDescriptions runs before the ALTER, and WriteMemberDescriptions runs after the header. Target is nullptr when the script creates the package. Both methods do nothing unless coDescription is among the compared objects. Each one updates Target's list, so a second pass produces no repeated statements.

The parameter query has to return ROUTINE_NAME for every routine in one pass rather than one routine at a time. The reader of its results, and the package loader that fills MemberDescriptions, still need checking, as does the call site after the header in WriteCreatePackages. Tests should pin down the exact SQL text, the IS NULL form, that a lost description is cleared before the alter, and that an unchanged text is skipped.